The linearity test registers twice with the poll engine, once as a readout listener and once as a traffic listener. To follow its own writes it parses raw Modbus Tx bytes for function code, register and value. It should learn which request went out and whether it was written, without decoding frames.

Today LinearityTest inherits both ReadoutListener and TrafficListener. In OnTraffic it watches Tx entries, stops on a WriteFailed verdict, skips frames shorter than 6 bytes, then pulls the function code, target register and value out of the bytes. That is how it decides whether its pending write to ModuleRegister::OutputDisplay was sent, or whether a read followed. Rx entries with an Ok verdict reset m_missedInRow. This ties the test to RtuFrame function codes and to the byte layout. I want one listener interface that also reports each request as a structured record. The header then derives from that single interface and overrides a new OnRequestSent alongside OnReadout, OnTraffic and OnMissCounted.

In OnRequestSent, an unwritten request stops the test with LinearityStop::WriteFailed. A write request counts when we are in Writing or Restoring, its register is ModuleRegister::OutputDisplay and its value matches m_pendingValue. A read request counts only after m_writeSent is set. OnTraffic is left with just the Rx Ok reset while running. The constructor and destructor drop to a single AddListener and RemoveListener. LinkStatistics, TrendHistory and the judge's listener list need the same switch. Tests should check that a failed write stops the run, that a matching write sets outputWritten and raises the attempt count, and that a read before any write is ignored.